Firmware using the host client can only work with streams. It cannot ask the host whether a file or directory exists, how big it is or when it changed, cannot create or remove directories, cannot read the host's clock, and cannot hand the host its exit status. Without these, newlib's stat/fstat, mkdir, time and exit have nothing real behind them.

The client should offer these calls. Older hosts that do not serve them must still work: the calls fail cleanly rather than hang or confuse the line, and the stream calls keep working.

Today the client covers only the stream table: fopen through ungetc. Every call sends STX and its request, and with no host it sends only the STX and fails. A host can only tell the target what a stream holds. It cannot report a directory, a file's size or a time, and it cannot create or remove directories. I am adding six requests after the table: stat (16), fstat (17), mkdir (18), rmdir (19), time (20) and exit (21). Each returns 0 or a negative reason, with HOST_EIO when no host answers.

The difficulty is compatibility. An older host meets an unknown code by printing its "not implemented" message, and after its ETX it answers nothing at all. A blind request would therefore leave the client waiting forever. So the first of these calls first asks the host what it serves, using code 15 with no fields. The reply is a version, 1, followed by a bitmask with one bit per code; 0x003FFFFF covers codes 0..21. The answer is kept so the question goes out once. If the line gives -1 after the ETX, the answer kept is "none", and from then on the calls return HOST_ENOSYS without sending anything. The table calls still go to that host. host_forget_host clears the kept answer so a new host gets asked.

A simpler idea is to send each request and treat silence as unsupported. I prefer asking once. A per-call timeout would charge the deadline on every call, and it could not tell apart a host that lacks one code from a host that lacks all of them. The bitmask also handles a host that serves only some codes: with a mask for 0..14 and 20, mkdir gives ENOSYS but time goes through.

Replies need care. stat and fstat return a result, a 16-bit kind, a 32-bit size and 32-bit seconds, all big-endian. mkdir and rmdir return a result only, and the host's negative numbers map straight onto HOST_E values such as EEXIST and ENOTEMPTY. time returns seconds and microseconds. exit sends the status as four signed bytes and reads nothing back. Codes and fields that collide with control bytes travel DLE-escaped: stat's own code 16 goes out as 0x10 0x10, and so does a size of 0x10. A positive result counts as HOST_EIO. A reply the line cuts short also gives HOST_EIO, and the caller's status or time stays untouched, so I decode into locals and copy only on success. A name longer than HOST_NAME_MAX_LENGTH fails with HOST_ENAMETOOLONG before a byte goes out.

The header needs the new declarations and error numbers. newlib's _stat and _fstat should fill st_mode, st_size and st_mtime from the host, but fall back to the old untyped result on an older host. The host service must answer the new codes, and its unknown-request test needs a code that stays unknown.

In this test file the no-host sweep has to forget the host before each call; otherwise the kept "none" from the first call would stop the later ones from even sending their STX. New tests should fix the exact bytes each call sends and reads, including the single version request before the first call, and nothing left unread. They should also cover the ENOSYS path that sends nothing more and reads nothing past the end, the partly-serving host, the faulty replies that leave outputs untouched, and the long names that are refused before anything is sent.